On Windows, the TCP poll wait only accepts a non-negative time-out, so a caller cannot wait with no time-out at all. The forwarder wants to block until there is real work, so an idle process causes no periodic wake-ups. A time-out of -1 should mean "wait until something happens", just as it does with poll().

Right now tcp_poll_wait asserts timeout_ms >= 0. It always builds a struct timeval from that value and passes it to select(). When there are no sockets to watch it calls Sleep((DWORD)timeout_ms), because select() fails on empty sets. If I only relaxed the assert to allow -1, things would break. The timeval would hold a negative value, and the cast to DWORD would give Sleep a huge number that only happens to equal INFINITE. So -1 has to be mapped on purpose. For select() that means passing NULL instead of &tv, which Winsock treats as waiting forever. For the empty-set case it means Sleep(INFINITE). The sock_wait select path gets the same NULL treatment, so both waits share one meaning.

The assert should allow -1 but still reject values below it, so that a stray negative stays caught. The empty-set case with -1 now blocks for good. That is probably acceptable only if another thread can wake the process some other way, which still needs a look. A test should check that -1 blocks until a watched socket becomes readable, and that 0 still returns at once.